When held requests are released with delivery for a connection the program has already given up, the relay sends them to the server and shuts down the server's write side right away. The server can therefore see the connection end before it has dealt with those requests. The server's side should close only once it has answered what was delivered, so tests see the real exchange.

Right now releaseHeld walks m_links. For each link with requestsHeld it sends link.held to the server when deliver is set, clears the buffer, and, if the client is gone, calls shutdown with SHUT_WR (deliver) or SHUT_RDWR (not deliver). In the deliver case the half-close follows the send immediately, so the server can read EOF together with the requests. A server that treats EOF as the end of the exchange may then drop them unanswered. The fix is to defer the SHUT_WR. When something was actually delivered to a link whose client has closed, I mark the link with a new flag, endWhenAnswered. Then in pass, once data comes back from the server, I shut the write side and clear the flag.

Two edge cases need to keep the current immediate behaviour. With deliver set but nothing held, there is nothing to wait for, so SHUT_WR still happens right away. When not delivering, the full shutdown and serverOpen = false stay as they are. The deferred check in pass runs on any successful read from the server, even when answersLost means the bytes are not forwarded. That is fine, because the answer still arrived. It also runs when those bytes are appended to held, so I should confirm that case cannot come up while endWhenAnswered is set. The header comment on releaseHeld and the Link struct need to describe the new timing. A test should give up a connection, hold a request, release with delivery, and assert that the server answers before it sees the connection end.